When a download-link update offer is accepted but the download dialog's window cannot be created, the updater currently goes on as if the dialog had run. It logs a download result and treats the outcome as a failed download. Nothing was transferred, though, and the user never saw a window. That case should count as postponed, the same as an offer whose own window cannot be made. The product's check time and check URL should stay unrecorded so the offer returns on the next run. A test should cover this path.

In PerformDownloadLinkUpdate, after the offer is accepted, the code builds a CDownloadDlg with the download link and answer timeout and calls DoModal. It then logs the download through LogDownload using download.m_hr and goes on to interpret the return value, with IDTIMEOUT plus a successful m_hr meaning install. DoModal returns -1 when the dialog window cannot be created. The code has no branch for that value, so it falls through and the run probably ends up recorded as a failed download. No transfer happened and no one saw anything, so the honest outcome is UPDATE_POSTPONED. I add an early check for -1 that logs "download dialog postponed: its window could not be made" and returns UPDATE_POSTPONED before LogDownload runs. I prefer this to folding -1 into the failure handling, because failure means the user or the network acted. It also matches how the existing offer-window test treats a window that never appeared.

The test side needs a way to let the offer dialog appear and be accepted while refusing the download dialog that follows. DialogRefusal currently installs a WH_CBT hook and returns 1 on HCBT_CREATEWND for every window of class "#32770", so it refuses every dialog. I give it an optional count, defaulting to 0, of dialogs to let through. For each one it allows, it posts WM_COMMAND with IDOK so the dialog closes as accepted. Once the count is used up, it refuses as before. The count is a static, because the hook procedure is a plain function with no instance to reach. The constructor sets it, and I make the constructor explicit now that it takes an int. The decrement happens only when the class matches, since the post-decrement sits after the class check in the same condition. That means other window classes never use up the allowance. The existing test constructs DialogRefusal with no argument, so its behaviour is unchanged.

A subtle point is that the hook also sees child windows. Probably only top-level dialogs carry "#32770", but if the offer dialog contains a nested dialog, the count would be off. The test would then show that quickly.

The new test builds an UPDATE_DOWNLOADLINK offer pointing at the test server's "/setup.exe", allows one dialog, and expects UPDATE_POSTPONED. It also checks that the server received zero requests for "/setup.exe". After ProcessProduct, the registry snapshot must equal the one taken before, meaning neither the check time nor the check URL was written.